When a page scaffold gets its real body, the empty starter body it was built with lingers until the event loop deletes it. Meanwhile it stays a child and draws over the top bar, which also repaints the window a second time. Replacing the starter body should leave nothing behind to draw.

Today the PageScaffold constructor calls setBody with a fresh empty QWidget. When a caller later calls setBody with the real body, the old one is taken out of the layout and sent to deleteLater. Until the event loop runs, that orphaned widget is still a child of the page. It paints over the top bar and causes an extra repaint. deleteLater is right for bodies a caller supplied, since they may still be on the call stack or in use. The empty starter body is ours and nobody else has ever seen it, so deleting it at once is fine.

So the constructor will add the starter body straight to the layout, and a placeholderBody_ flag, starting true, will mark it. setBody will delete the body at once when the flag is set and then clear the flag. Otherwise it keeps deleteLater. The old null check on body_ goes away, because body_ is always set after construction. The test holds the starter body in a QPointer and checks that it is null right after setBody, with no event processing. It also checks that body() returns the new widget and that the new widget's parent is the page.